The library has no colour map for turning a value range into colours. Users need one that ramps between colour stops, either blended or in flat bands, and is exposed through the umbrella header. It must be safe to build from static initialisers, which means the black it fills with has to be ready before any start-up code runs.

This file gathers the library's shared globals in a fixed order, and its colour section is empty today. The new ColorMap's Build fills every slot with black before it applies the stops, and it keeps black when there are no entries. A ColorMap may well be constructed as a static in another translation unit. If the shared black were a dynamically initialised global, or a function-local static carrying a guard and an exit-time destructor, that construction could read it before it is set or after it is torn down. So I am defining it here as a constexpr detail::g_colorMapBlack built from Color::Black(). That makes it constant-initialised, with no ordering hazard.

I am adding a static_assert that Color is trivially destructible, so the value needs no exit action. If Color ever gains a destructor, the build fails instead of quietly bringing back a teardown-order problem. This file needs <type_traits> and the ColorMap header for this. ColorMap.h probably needs to declare the constant so the ColorMap source can pull it in with a using-declaration. The umbrella header also lists the new colour headers. A test should check that a map with zero entries is all black, including one built during static initialisation.